The query engine sometimes decides too early that a run is over, or that it knows how lossy the network is. A run ends after one retry interval even when an answer took longer than that interval to come back. It can also end while the pacer still holds remembered servers that have not been asked. A master whose list never ends is not handled on a clear schedule. The adaptive attempt count is measured before the first retries have had a chance to be answered. A withdrawn retry is also misreported in the final counts. The run should wait exactly as long as answers can still arrive, and it should measure loss only from complete evidence.

I start from the end-of-run check, nothingToWaitFor, because it decides when a run stops listening. For a direct query it seems to wait one retry interval after each server's last request, and no longer. When the interval settles at 500 ms but one server took 800 ms to answer, a late server that was given its single request can still be answering after that interval has passed. I want the wait after a last request to be the longer of the retry interval and the slowest answer seen so far. The first test sets up exactly that case. Nineteen servers answer at 20 ms, one answers at 800 ms, and the retry interval is checked to be 500 ms. Server 21 is remembered and handed over late, gets one request at 1 s, and the run must not be over at 1 s + 799 ms but must be over at 1 s + 900 ms.

The pacer is a second gap. With makePacer limiting the send rate, only part of a hundred remembered servers go out at first. If every server that was sent answers at once, the engine must not count the held-back ones as finished. The test asserts that fewer than 100 went out on the first tick, answers all of them at 1 ms, and expects the run to still be waiting. Probably the check has to ask the pacer, or the due queue, whether anything is still pending.

For a master, the present rule covers a list that ends and a master that stays silent. It does not cover a list that keeps arriving without its end. I want such a master asked once more after an interval, then waited on for an interval after its last datagram. In the test the master sends a datagram at 10 ms, and after running to 1010 ms two list requests have gone out. A further datagram at 1020 ms keeps the run open at 2019 ms and closes it at 2020 ms.

Adaptive attempts are the subtle part. I could measure as soon as enough servers answered, but then servers still waiting on a retry count as lost when they may answer that retry, and the attempt count comes out wrong. So I measure only when enough servers answered and either none needed a retry, or the first retries have had a full interval. Until then mostRequests stays at kUnmeasuredAttempts, and the retries are sent first at 500 ms under that value. The cases to pin down are these. Ten servers that all answer are measured at 500 ms, giving 2. Nine servers are too few, so the value stays at 3. Eleven servers with one waiting are measured at 1000 ms, giving 2. Twenty-three servers, where 19 answer first and 2 of the remaining 4 answer only their retry, give 4.

When a retry is withdrawn under the retry budget, its server has had just one request and is still waiting. It should be counted as unanswered, and it should not raise mostRequests. In the existing budget test I expect 58 unanswered and a most-requests value of 2 in finalCounts. This probably needs a look at how a withdrawn request is subtracted from the per-server request count.

Elsewhere the end-to-end expectations should follow. A silent master, with too few answers to measure, gets three list requests per list, which shows up as 6 in the did-not-answer message. When that message and a failed report write happen in the same run, status 1 should still win. I also check that FakeRun exposes the answer, runUntil and lists helpers that these tests use.